Choosing the broadcast record for an epoch is slower than it should be. The choice takes the Julian value of every record in a satellite's list. Each one costs divisions and floors, and a daily Galileo list holds dozens of records inside the window. I want the choice to be cheaper. It must still return exactly the same record as today for every input: the nearest record strictly inside the window, with the earliest in the list winning ties. That includes calendar values stored as written, such as month 13 or an hour of 25.

Today `orbit_detail::choose_record` takes a Julian day for the request. It hands that to `nearest_record`, which computes `julian_day(record.toc)` for every record. The function keeps the first record whose distance is below the window and smaller than any seen so far. The windows are `kKeplerianWindowDays` (one sixth of a day) and `kGlonassWindowDays` (one twenty-fourth). The rule itself is right. The cost is that every record goes through the full Julian conversion, even though most records in a list are hours away from the request.

I don't want to switch the choice to a cheaper time scale and be done with it. The Julian values define the outcome, and I must not change which record wins. Rounding near ties could flip the pick. Odd values stored as written, such as month 13 or day 0, are normalised by `julian_day`, and a simpler count might read them differently. So I keep the Julian comparison as the referee and put a cheap first pass in front of it. That pass measures distances in calendar seconds and finds the smallest. Only the records within a second of that smallest distance then get their Julian value and go through the existing comparison. So does any record whose calendar values can't be counted. Both counts round to milliseconds at worst, so every record at the smallest Julian distance survives the filter, and the result is exactly what the Julian walk gives. Caching Julian values on the records would also work, but it would change the record structs and their parsing. The filter stays inside the navigation code.

For the count I use integer days-from-civil arithmetic on the proleptic Gregorian calendar, with years shifted to start in March. That yields the seconds to the start of the month. Day, hour and minute are added as integers and the second as a double. Records in one list mostly share a month, so I cache the month start and recompute it only when year or month changes. `choose_record` now takes the `EpochTime` itself, so the request can be counted the same way. The header gains an `<optional>` include and a declaration for the calendar-seconds helper, so tests can check it directly.

The edge cases drive the countability test. The month must be 1 to 12. Year, day, hour and minute must stay within a million, and the magnitude of the seconds within 1e9, so both counts stay at millisecond precision. A NaN second fails that check. Negative years need the era computed with floor semantics. Overflowing fields like day 0, hour 25, minute 61, second 99 or negative seconds are still counted, because the integer sum handles them the way the Julian values do. Leap years at 1900, 2000 and 2100 must come out right.

The existing window tests only need to pass `request` instead of `julian_day(request)`. Any other callers of `choose_record` probably need the same change, and I should look for them.

The new tests should pin down several things. First, the calendar count must agree with `epoch_difference_seconds` against a fixed reference, within 1e-3 s, or 0.1 s when the difference exceeds 1e12. The cases should include leap days, the GPS origin, Julian day zero, the year limits and the overflowing fields. Month 13, month 0, NaN seconds and 1e12 seconds must all come back empty. Next, over a real daily nav file, the choice must equal a plain Julian walk for GPS, Galileo, BeiDou and GLONASS lists at epochs on, between and around record times. That test should also require that many epochs actually choose a record. Last, a record stored as month 13 of 2023 must still be chosen for January 2024 and rejected outside the window. So must a record whose 3600 s second carries it into the next hour.